Languages can only take their window texts from the shipped text table. A language built from test data cannot supply its own column of texts, so the windows it re-texts show nothing for its tags. We want a language that brings its own column, entries ordered by ID, to have its tagged texts looked up there, just as the shipped languages use the table.

Today the binary search over a span of TextEntry ordered by ID sits in an anonymous namespace as findIn. textForId searches kTexts with it. textForTag searches either kAddedTexts or kTexts, picking by the tag itself rather than the sum, so an offset that is no language does not reach the added windows' texts. Code outside this file has no way to run the same lookup on a column it holds. The language's row of own texts is gaining a column, and LoadTaggedText must look the ID up there when that column is not empty. I could write the lookup a second time in the UI code, but that would duplicate the search. So I lift it out of the anonymous namespace, name it textIn, declare it in the header, and have textForId and textForTag call it. Their behaviour stays the same.

The edge cases are an ID missing from the column and the first ID past the last entry. Both must give an empty view, which the end check and the id-equality check already handle. The caller keeps the ID in int range before it searches. Tests should pin down a hit, a gap between IDs, IDs below and above the range, and an empty span.